When a serial port fails to open, the serial layer itself writes the finished Russian sentence shown to the user: no access, busy, not found, not a serial port, or the system's own error. Every other user message is worded by the front end, so these are the only ones it cannot reword or translate. The serial layer should report which failure happened and for which port, and the front end should supply the words. What users see today, on Linux and on Windows, must not change by a single character.

Right now `PortOpenFailureReason(port, error)` returns a `std::string`, and there are two platform versions of it. Each one switches on the errno value and joins Russian literals with the port name. EACCES and EPERM share the access message. On Linux that message points to the dialout group and docs/serial-access.md, and on Windows it points to the device manager. EBUSY, ENOENT/ENODEV/ENXIO and ENOTTY each get their own sentence. Any other value becomes "Порт <port>: " followed by `FormatLastError(error)`, and 0 gives an empty string. `PhoneLink::Open` copies this string straight into its `reason` out-parameter.

The problem is that the wording lives in the serial code. I plan to have the function return a `Text` instead, built from a `MessageId` plus its arguments: `PortNoAccess`, or `PortNoAccessWindows` on Windows, then `PortBusy`, `PortNotFound`, `PortNotSerial`, and `PortFailed`, which takes the port and the system error text. The front end renders these. I could keep returning strings and translate them at the caller, but that would mean matching on finished text, which is fragile. The header needs engine/Messages.h for the new type, and `PhoneLink::Open` has to render the result with `WordsUtf8` before storing it in `reason`. Any other callers probably need the same treatment, and I still need to check for them.

A few edge cases need care. Error 0 now returns a default `Text()`, and that must render as an empty string, not as some placeholder. The default branch passes the system message as an argument rather than gluing it in, so the front-end template has to reproduce the exact "Порт X: " prefix. The catalogue entries must match the old wording exactly, including the escaped quotes around "Старт".

In the Linux test, I will keep every expected string unchanged and only wrap each call in `WordsUtf8`, adding the app/MessageTexts.h include. That pins three things: rendering gives back the old text, EPERM renders the same as EACCES, and ENODEV and ENXIO render the same as ENOENT. It also checks that EIO still reads "Порт /dev/ttyUSB0: Input/output error" and that 0 renders as "". The Windows line test gets the same wrapping, including its prefix check on the access message.